The unrolled loop in the AVX2 block encoder repeats the literal 4 for its step count in several places: the bound check, the read and write advances, and the inner loop limit. Changing the unroll factor means editing every one consistently. The count should be stated once so the places cannot drift apart.

In encodeSteps, the fast path handles four 24-byte input groups per outer iteration. Each step writes 32 characters. The count 4 appears in the guard done.read + 4 * 24 + 4 <= length, in the two advances (4 * 24 and 4 * 32), and in the inner step < 4. The trailing + 4 in the guard is a different 4: it is slack past the last group, since digitsAfterFour probably reads a few bytes beyond its 24-byte slice. The single-step loop's 28 is 24 plus that same slack. Editing all four step counts by hand makes it easy to change one and miss another.

I'll add a local constexpr std::size_t kSteps = 4 before the lambda and use it for the step count only. The + 4 slack and the 28 stay unchanged, because they don't depend on the unroll factor. Output must stay byte-identical. A test should cover lengths near multiples of kSteps * 24, with and without the 4 spare bytes, so the hand-off to the single-step loop is exercised.